Error messages for bad command-line values, such as a malformed pressure range or a bad temperature, paste the user's raw text straight back into the output. Control characters, newlines or very long input can garble the terminal or the log. The offending text should be echoed in a sanitized, readable form.

In sweep_option, a value that lacks two colons throws BadInput reading "pressure range "…" is not FROM:TO:STEPS". A steps part that is not a whole number from 1 to kMaxSweepSteps produces a similar message. Both messages splice the raw text straight in. temperature_option does the same when parse_decimal fails or the value is not finite. Whatever the user typed, including newlines, escape sequences or stray bytes, reaches stderr unchanged. I want every BadInput message that quotes user input to go through one shared echoed() helper, so all of them render the input the same way. Escaping at each call site would let the messages drift apart.

The quotes stay around the echoed text, and the rest of each message keeps its wording. The helper probably still needs a look, and so do the other option parsers that build messages the same way. Tests should pass a pressure range and a temperature that contain a newline or a control byte, and check that the message quotes the text in escaped form. They should also check that ordinary input is still echoed unchanged.